The table reader tests have grown uneven. Some behaviours sit in one-off tests beside tables that already cover their neighbours: the line of exactly the maximum length, and population and id columns chosen by name. The fields-and-lines table mixes in an error case through a special line value of zero, which hides what the table is for. Struct definitions repeat one field per line where several share a type. I want each behaviour covered by the table it belongs to, and the error case kept out of the success table, without losing any of the checks.

Right now `TableRead.FieldsAndLines` runs a list of cases that each read one row and check the population, the typings and the line number. One case, a quoted population holding a tab read with a tab delimiter, carries a line of 0. The loop treats that value as "expect an error" and skips the real checks. It is the only such case, and it turns a success table into a mixed one. An error belongs with `TableRead.Errors`, which matches on the start of the message. I take it out of this table. The tab-in-quotes refusal should still be covered somewhere, probably as an Errors row, and I need to check whether one already pins it down so the coverage is not lost.

`LineOfExactlyTheLimitIsRead` stands alone. All it checks is that a row of "P,x," followed by `MAX_TABLE_LINE - 4` y's, with CRLF endings, parses and that the last cell keeps its full length. That is exactly the kind of case FieldsAndLines exists for. I build the long string once before the case list and add a row whose expected typings are `{"x", longest}`. That also checks the population and the line number, which the old test never did. The header becomes "pop,A,A" so the population column is found the same way as in the other rows. I also shorten the old "any length" allele case, since the new row now covers length.

Adding that row exposes a problem. `SCOPED_TRACE(c.text)` would dump a line of the full limit into every failure message. I trim the trace to the first 80 characters, which still tells the cases apart. The loop then loses its `line == 0` branch entirely.

`PopulationAndIdColumnsByName` passes options that name "group" and "id", and checks loci, rows and typings. `FoundAsPeopleWriteThem` already describes cases by file name, delimiter, the two column options, text, expected delimiter, population, id and locus names. So this case fits there as one more row: "group"/"id" options, expected population "G", id "7", loci A and B. The table does not compare `first_column` or typings. Before I let the standalone test go, I should confirm those are pinned down elsewhere, or accept that locus names plus population and id are what this case is really about. The interleaving of pop and id columns is the point, and the names show it.

For `TableColumns.Pairing`, the struct with a `std::optional<std::string>` locus is heavier than it needs to be. An array of tuples of three C strings, with nullptr meaning "no locus", reads as a plain table. A structured binding in the loop then builds the expected optional from it. I keep every pair exactly as it is, including the empty pair and the reversed order. Once the tuples are in use, the file needs `<tuple>` included.

The remaining edits are cosmetic and leave behaviour unchanged. Several Case structs and `ClassicInput` declare consecutive fields of the same type on separate lines. I merge them into single declarations (text/population_column/id_column, null_spec/alt_spec, null_groups/alt_groups, null_grouping/alt_grouping, population/id) and move the comments to match. Brace-initialised cases depend only on member order, and the order stays the same, so every existing initialiser still lines up. After this, FieldsAndLines should hold only successful reads, including one at exactly the line limit. Pairing should keep all twenty pairs. The by-name column choice should live in the people-write-them table.